Very large result buffers, those at or above the huge-buffer threshold, are never reused. Each one is freshly allocated and faulted in, and the kernel has to clear its pages. For a result around 80 MB, that setup costs about as much as the arithmetic that fills it, so workloads that build and drop large arrays repeatedly pay it on every operation. I want freed huge buffers kept and handed back out the way mid-sized buffers already are. The kernel should still be able to reclaim their memory under pressure, and AddressSanitizer builds should keep freeing everything at once.

Today the allocator has three paths. Buffers from kCacheMin up to kHugeThreshold go through a single BufferCache holding 32 slots and at most 64 MB, backed by malloc/free. Buffers at or above kHugeThreshold come from std::aligned_alloc on a kHugeAlign boundary with MADV_HUGEPAGE, and release_values hands them straight back to free. For zeroed() with a huge size, the cache check fails, because cacheable requires bytes below kHugeThreshold, so it falls through to calloc. Nothing in the huge path is ever kept, and every huge result costs a full page-fault pass plus kernel zeroing.

I want a second cache for huge blocks. Its limits are much larger per slot and it holds few slots: kHugeCacheBytes of 256 MB and kHugeCacheSlots of 4. The natural approach is to make BufferCache a template on its slot count and give it a max-bytes limit and a release function pointer, instead of duplicating the lock-flag logic. The small cache keeps releasing through free and the huge one through munmap. I will place both in one Caches object that is never destroyed, so one pthread_atfork child handler resets both lists. The existing cache() accessor keeps working for the small one.

I could keep aligned_alloc for huge blocks and just cache them, but I would rather map them directly with mmap. That gives me ownership of the pages, so on release I can madvise MADV_FREE. The kernel can then reclaim a kept block's pages when memory runs short, and reusing untouched pages costs nothing. Calling MADV_FREE on a malloc'd block risks interfering with the allocator's own use of that memory. To get a kHugeAlign-aligned mapping I over-map by kHugeAlign, trim the head and tail, and guard against overflow of bytes plus kHugeAlign. A new mapped() predicate gates this on kCacheOn, so ASan builds keep the aligned_alloc branch and still catch use-after-free.

There are several edge cases. release_values must round exactly as allocate does: aligned_bytes, then huge_bytes. Otherwise the size passed to give would not match what take looks for, and munmap would get the wrong length. A block bigger than the whole cache's byte limit should be released immediately rather than evicting everything, so give checks that first. For zeroed(), a cached block must be memset because MADV_FREE pages may come back with old contents. A fresh mapping is already zero. I leave huge pages off for that fresh zeroed mapping, because zeros are often written sparsely and one touched value would otherwise commit 2 MiB. In allocate() I do request MADV_HUGEPAGE. Eviction happens outside the lock, as before, so munmap never runs while the flag is held.

The zeroed() path now splits on mapped(). The old cacheable-then-calloc logic moves into the else branch unchanged. Whatever other code frees these buffers has to reach release_values rather than calling free directly. That still needs a check, since a mapped block passed to free would be wrong.

Tests should allocate a huge buffer, release it, and allocate again at the same size, then check the address is reused. They should confirm that a reused zeroed() buffer reads as all zeros after the previous one was filled with nonzero data. They should also check that five or more released huge buffers, or more than 256 MB in total, evict older ones without leaking or crashing. Last, a child forked while another thread holds the flag should start with empty caches, and allocation in the child should still work.